The test suites change and check the process working folder in several ways. Some call std::filesystem::current_path directly, some compare filesystem paths and some compare strings. That repeats the same steps in many fixtures. I want one shared way for tests to enter a folder and read the current one, so that every suite behaves the same.

In this listing fixture, browse sets tl::PATHTOENGAGE and then calls std::filesystem::current_path(path). TearDown goes back to temp_directory_path the same way. Other suites do the same thing. Some fixtures save the previous folder as an fs::path and restore it. Entering tests read current_path().string() or compare std::filesystem::path objects. With so many direct calls, each test decides on its own how to switch folders and how to compare them. A small shared support header that enters a folder and returns the working folder as a std::string keeps all of this in one place. I prefer that to adjusting each call where it sits.

Here I only include the new header and route both browse and TearDown through testing_support::enterFolder. The other fixtures get the same edit. The saved "previous" folders become std::string from workingFolder(), and the path comparison becomes plain string equality against folder.path(). One point still needs a check: the helper has to accept both std::string and std::filesystem::path arguments, because temp_directory_path() passes the second kind.